Recording from the capture dialog has three problems today. With the first codec in the list, Microsoft Video 1, any view whose size does not suit the codec fails to record, and the dialog just closes. When a recording cannot start, for example because the file cannot be created or the view is too large, the operator gets no message and cannot tell why. And when ticks arrive late or the encoder falls behind, frames are lost, so the film no longer runs in step with the clock.

The wanted behaviour: a view of any size records with every codec. A failed start says why, once, with a warning, and leaves no file behind. The film's length and time code follow real time. At Stop, the operator is told how many frames only repeat the frame before them.

Today the fixture's Start turns off `DropWhenBusy` on the recorder so that tests see every frame. In live use a frame that finds the queue full is dropped and counted, and that makes a film recorded on a slow machine shorter than the time it covers. The current test `CodecThatRefusesTheViewStopsAndCloses` pins the other weak spot. A 722 × 576 view with Microsoft Video 1 gives no recorder, and the dialog closes with the zones shown again. Nothing in the test checks that the operator learns anything, because the dialog has no way to say anything.

For the size problem I could reject odd sizes earlier with a clearer message. But a freely resized view is normal use, so the recorder should give the codec a frame a few pixels larger and put the picture in its top-left corner. The 722 × 577 case then has to record three frames at 724 × 580, tagged "msvc", with no message to the operator. That replaces the refusing-codec test.

For failures, the dialog needs a message channel that tests can replace, so that a modal box does not block the run. I'll give it an `Inform` callable that defaults to a real message box. The fixture records each call as text plus icon in `Told`. The main-window wiring test has to silence it as well, or Stop there could open a box. The message goes out after `close()`, over the parent window the operator returns to. One table-driven test covers two rows. In the first, the output folder does not exist and the text is "Cannot record: the file …/missing/output.avi cannot be created.". In the second, the view is `MaxSide + 1` wide and the text is "Cannot record: no memory for a picture of N x 576 pixels.". For both rows the test checks one message, a Warning icon, no recorder, the dialog hidden, `ShowZones` back on, and no file on disk. That last check means the recorder must do every check it can before it creates the file.

For timing, dropping frames is the wrong model. The film should hold one frame per 1/25 s of clock time. Where no fresh picture arrived, it holds a repeat of the previous one, and those repeats are counted and reported at Stop. This means the recorder needs an injectable clock, with the film's time starting at the first frame. It also needs a hook before each encode so a test can hold the encoder. I'll put a `TTestClock` and a `TEncoderGate` in a small shared helper header, and add a `PrepareRecorder` callback on the dialog that runs right after the recorder is made. The fixture's flag becomes `Live = false`, and the comment changes from frames not being dropped to frames not being repeated.

The timing test holds the gate until the first frame is inside the encoder. It then ticks 33 times at 300 ms. At 9.9 s the counter must read 248 and the title "00:00:09:23", however few ticks came. After that it releases the gate, sets the clock to 10 s and presses Stop. Only `1 + QueueLimit` real pictures can have gone through, so the film's header must say 250 frames and a duration of "10.000000", with exactly that many pictures stored. There must be one Information message: "Repeats of the previous frame: X of 250 (the computer could not record these frames in time).", where X is 250 minus the picture count.

Beyond this file, the rest of the work goes in two places. The recorder's frame copy has to handle a picture smaller or larger than the frame, and the dialog's Stop path needs a split into finishing the file, building the report text, and telling the operator.